The new-770 dialog lets the user type a surname, company name or first name longer than the database column holds, so the declaration can never be saved or filed. Closing the dialog also silently throws away anything typed. The boxes should be limited to their column widths, and closing with unsaved typing should ask whether to store it, the way the page editors already do.

Today cbTipo_Click only sets the tax-code length (16 for a person, 11 for a company). The name boxes take any length of text, even though the front-page columns they are stored in are fixed-width. The widths are probably known to declaration::pagine through larghezzeTesto for the Testa columns, so I read them once in the constructor into a QHash keyed by column name. In cbTipo_Click I apply Cognome or Denominazione to the surname box depending on the type, and Nome to the first-name box, falling back to 24, 60 and 20 when a column is missing. Reading the real widths is better than hard-coding them, because hard-coded limits would drift from the schema.

For closing, I override closeEvent and ask only when modificato() finds text in the tax code, surname or name. The answers are Yes, No and Cancel. No closes. Cancel keeps the dialog open. Yes cannot insert from inside the close, because the insertion opens the front page. So I defer SSC_Inserisci_Click with a zero-delay timer and wrap it in eseguiMostrando so errors are shown. Afterwards I close only if the boxes are empty, which means the insert succeeded. In every case other than No, or nothing typed, the event is ignored. Tests should pin down the max lengths for each type and all three answers to the close prompt, including a failed insert that leaves the dialog open.